The test fixture that watches the desktop's run loop decides on its own where each tick begins and when: it treats each event pump as the start of a tick and stamps the begin time when the clock is first read afterwards. The benchmarks observe ticks through a shared service layer, and the two can disagree. The test should see ticks exactly as the benchmarks do, with the same begin moments. Holding the clock must still leave each wait blocking as long as it really would, and tick bookkeeping must still work per run, including runs nested inside the outer run.

Right now WatchedServices derives from QtRuntimeServices. It overrides PumpEvents only to set m_tickBegins. Then, in ClockSeconds, the first reading after a pump opens a tick for the current run, stamped with Clock::now(), and later readings close it as a wait. So the test has its own rule for where a tick starts. If the benchmarks observe ticks through the shared observed services, they may place that start differently. Then what this test checks is not what the benchmarks measure.

I will rebase the class on the shared observed services and stop overriding PumpEvents. In the constructor I set onTickBegan, which sets m_tickBegins and keeps the moment it is given. ClockSeconds pushes the tick with that moment in place of Clock::now(). The order inside ClockSeconds matters. I clear m_tickBegins before calling the base reading, not after, because the base probably fires onTickBegan during that reading. If I cleared it afterward, I would wipe out the signal I just got. That ordering still needs checking against how the observed services decide when a tick begins. I could keep the PumpEvents override next to the callback, but that would keep two separate ideas of a tick start. Having one source is the point.

Holding the clock is the subtle case. ClockSeconds returns heldReading while holdClock is set, so the caller passes that frozen reading to waitForEvents. Before, the wait went to QtRuntimeServices::waitForEvents. Now it goes through the observed layer, which probably computes its deadline from the reading it receives. A frozen reading would then shorten the wait or misplace it. So ClockSeconds stores the real reading in m_realReading, and waitForEvents swaps it in when holdClock is set. That keeps the promise in the comment in ClockSeconds that each wait still blocks for as long as it would. Per-run tracking through m_openTick and runsGoingOn() stays as it is, so nested runs still open and close their own ticks.

Tests that build on these services should pin down the following. The first tick of each run begins at the moment the observed services report. A held clock keeps a tick in its wait for the full time and does not return early. Wake-ups still end waits and are recorded in endedByWakeUp. Nested runs, including the case where every draw decays, still record separate ticks for run 1 and run 2.